Modular exponentiation currently does an amount of work and reads memory in a pattern that depends on the exponent's value. I want a way to pass an exponent of a stated bit width whose cost depends only on that width and the operand sizes. Tests need to confirm this.

Today BigInt_ModExp does Montgomery arithmetic on 32-bit words. IsAtLeast returns at the first limb that differs, and the final subtraction runs only when that check passes, so the running time depends on the data. I am moving to 64-bit limbs with unsigned __int128 products. I will use fixed 4-bit windows over the declared width, leading zeros included, and read every table entry on each look-up. The conditional subtract becomes a mask, and Opaque keeps the compiler from turning that mask back into a branch. Patching IsAtLeast alone would not be enough, because the control flow of the exponent loop would still depend on the exponent's value.

The new entry point takes exponentBits. It returns 0 for an even modulus, a modulus below 3, or an exponent wider than exponentBits, and result may alias base. A counted variant reports the number of Montgomery products made. Tests should check that this count is identical for exponents such as 0 and all-ones at the same width and modulus size. They should also check that the results match BigInt_ModExp.